The report text and the result display work out which topology was solved by reading the option buttons back from the window. They should instead carry it with the calculation's outcome, so a finished calculation stands alone. The model-report code then needs to take that outcome in place of the raw step state.

Right now `calculate` fills a `State` and hands it to `display_results` and `report_text`. Both of those reread the topology buttons from the `FieldSet`. The steps also take a `FieldSet`, and `solve` wraps its `Choice` in a fake `ChoiceButtons` just to satisfy them. I'm moving the steps onto a `Choice` and making `calculate` produce a `Result` through `result_of(s, choice.topology)`. Since `calculate` moves into output and the text-number helpers move into format, this file's includes follow them. `ModelReport::calculated` and the `Result state` local in `run_all_choices` change from `State` to `Result`.

I keep the parameter name `state` so the body probably needs no edits. I still have to check every member it reads against what `Result` actually holds. `run_all_choices` still calls `select_choice` on a `MemoryFieldSet`, and I need to confirm where that now lives. A test should run every choice and pin down that the report's topology line and fit match the chosen topology.